The class parser is slow on large sources. It tokenizes every non-comment line, even when no rule can fire on that line in the parser's current state. That is the case outside any class, and inside a method body where no declaration is open. It also builds temporary strings for neighbouring token texts. When merging a class with its parent, it copies the parent's whole member list and concatenates prefix and name for every comparison. The parser should skip work that cannot matter, where the run context allows it, while producing exactly the same class entries, members and diagnostics as today.

Right now `ParseClasses` walks every source line. It drops only lines of Kind 1 and tokenizes all the others. After that `ParseToken` runs on each token, and for every identifier it asks `PrevTokenText` up to four times, plus `NextTokenText`, all of which return owned `Str` values. `MethodLikeRecord` does the same thing. `MergeClassMembers` copies the parent's `AllMembers` into a local vector on every call that finds a parent. That copy exists only because a class may name itself as its parent. The override check then builds `base.Prefix + base.Name` for each overridable base and `member.Prefix + member.Name` for each pair. All of this allocates, and most of it is wasted.

The main saving is skipping lines before tokenizing them. Other passes already have a line filter, and they are moving to a shared `NeedleSet` in a line-filter header. I'll use that here, and gate it on `ctx.skipIrrelevantLines` like they do. The filter has to follow the parser's state. While `state.className` is empty, only the word Class does anything. A stray EndClass outside a class changes nothing, so the test can be just "class". Inside a method with no prototype, abstract or list depth open, only Class, EndClass, Method, EndMethod, Prototype and Abstract can fire, along with a name that follows one of the last three. The needles "class", "method", "prototype" and "abstract" cover all of these, including the End forms, because the match is a substring one. Anywhere else inside a class any line may declare a member, so I return true there. The filter only has to be conservative: a false positive costs a tokenization, but a false negative changes the output. I need to check that `CountDepth` and the lineRef bookkeeping are unaffected by skipped lines. A skipped line opens nothing by construction, so depth cannot move on it. Probably `state.lineRef` is only read while a record is being built.

The substring filter lets through words like "Classes" and "MethodName". So the word test itself must stay exact. `SameText` may compare only a prefix, or it may be a cheaper unchecked comparison. To be sure, `isWord` checks the lengths first, the same way the sibling files' `IsWord` now does.

For the neighbour texts I switch to `PrevTokenView` and `NextTokenView`, which return `StrView`, and compare those against literals. The one place that needs an owned string is the `u"." + Str(prev1)` in `TypeText`, so I build it explicitly there. `IsMethodLikeKeyword` and `IsCollectionKeyword` need to accept a `StrView`. I should confirm their signatures, since they probably take one already.

In the merge step I could keep the copy and only move it. But the only real hazard is aliasing, so I copy only when `parent == entry`, and otherwise bind a const reference to `parent->AllMembers`, falling back to an empty vector when there is no parent. To make that comparison possible, I now look up the parent before the entry. I also have to make sure nothing between that point and the loop reallocates `ctx.ClassEntries` or the parent's list, or the reference would dangle. For the prefixed-name comparison I add `SamePrefixedName`, which compares the total lengths and then walks both concatenations by index with `LowerChar`, so nothing is joined. This has to agree with `SameText` on the concatenated strings. If `SameText` folds case more broadly than `LowerChar`, then results could differ, and that needs a look.

Tests should run the parser with and without `skipIrrelevantLines` over the same sources and expect identical members and diagnostics. The sources should include code before the first class, method bodies that hold words like "classic" and "methods", prototypes and lists inside methods, EndClass outside a class, a class that is its own parent, and overrides that differ in case or split differently between prefix and name.